When a logged-in connection sends a login for another operator and that login is refused early, for example because the packet is too large, a field is too long or the header is incomplete, the old operator stays logged in on that connection. Every login attempt, whatever its outcome, should end the previous session.

Right now the session reset for a login happens in dispatch. That point comes after the request has been parsed, its function_id checked against the packet's function number and operator_no read. Any refusal raised before it leaves the session untouched, so the previous operator can keep issuing requests on the connection. The refusals that do this include the packet-size check in handle, probably the per-field length limit, and header problems such as a missing station. Only refusals raised later, such as an unknown operator or a wrong password, clear it today.

I will move the reset into handle. It will run as soon as the packet decodes and its functionNo() equals loginFunction, before the size check or anything else that can refuse. It keeps session.source and clears the rest, as it does now. In dispatch, only the non-login branch remains. A packet that fails to decode still leaves the session alone, because nothing in it can be trusted to say it is a login.

A test should log in as one operator and confirm a request works. It should then send each kind of refused re-login: too long, no station, unknown operator and wrong password. For each one it should check the expected error code, and then check that the old operator's next request gets notLoggedIn.